The end-to-end test that runs the host program as an ordinary user fails on machines where each job gets its own TMPDIR or home folder that only the owner may write in or enter. The child process inherits the test program's environment, so the host points at folders the ordinary user cannot reach. The scratch folders are also always made in TMPDIR. Tests need a way to run the host in a child with chosen environment variables and to make scratch folders under a given parent. This lets the test pass wherever it runs.

Today runHostInChild builds argv before the fork, redirects output in the child, runs the optional setUp, and calls execv. The child therefore inherits the test program's whole environment. Once setUp drops to an ordinary user, TMPDIR and HOME may name folders that user cannot use, and the host then fails for reasons unrelated to what the test checks. ScratchFolder likewise always uses the temp directory, which may be a folder only its owner may enter.

The grouped-process helper already builds an environment from environ with some variables replaced. I will move that loop into a shared inline environmentWith and reuse it rather than write a second copy. runHostInChild gains a trailing environmentChanges parameter that defaults to empty, so existing callers are unaffected. The copy has to happen before the fork, because the child may only make plain system calls: the test program has threads, so allocating after the fork is not an option. So I build the strings and the envp pointer array up front, then call execve with it. ScratchFolder gains an explicit constructor that takes a parent folder, and the default constructor delegates to it with the temp directory. The header docs should describe both additions.

The refusal test then picks /tmp when TMPDIR is not enterable by others. It gives the child a 01777 TMPDIR and a home folder inside the reachable scratch, passes them as environment changes, and still expects exit code 1 with the same messages.